When a skinned combo box is captured with PaintTo, or printed with WM_PRINTCLIENT as a parent or animation does, the result is the platform's unskinned look or nothing useful. Only WM_PRINT gives the skinned picture. Both ways of capturing should give what the screen shows, so that snapshots, transitions and printed forms match the skin.

At present, HandleSkinnedFirst in the combo box sends only WM_PRINT to PrintSkinned. WM_PRINTCLIENT falls through to the default handling and draws the unskinned control. PaintTo is not overridden either, so it probably takes the VCL path and bypasses the skin. The same gap exists in the scroll box, mask edit, combo edit and page control, so I am fixing them together. Each control gets a PaintTo override that tries FSkin.PaintTo first and calls inherited only when the skin declines. Giving every control the same small override is simpler than special-casing PaintTo callers.

The combo box has no non-client frame, so its client area is the whole window picture. That means WM_PRINTCLIENT can go to the same PrintSkinned as WM_PRINT, with no split between frame and client. The controls that do have a frame need the split: those use PrintFrameAndClient, which gives a frame painter and a client painter. A test should capture a skinned combo box through both messages and through PaintTo, and check each matches the on-screen pixels. It should also check that an unskinned box still falls back to the inherited drawing.